The list-printing code for the data-entry and incidents windows reaches straight into those windows' widgets. It reads the data-entry frame's grids, its record panels' labels and editors, the preference-summary table, and the incidents grid's header, and it holds on to those widget pointers. Every change to those windows' layout can therefore break printing, and the printing side must know which widget sits behind each page. Printing should instead ask each window for a field's title, or for the summary, as the window shows it at the moment the list is laid out. Printed output should not change.

Right now `TablaDeDatos` builds a `TituloPantalla` for each page. For the grid pages it calls `TitulosDeRejilla`, which captures a `RejillaDatos*` such as `m.DBGridNomAsg` and reads the column title from its model. For the teacher, group and room pages it calls `TitulosDePanel`, which captures a panel such as `m.Draw3D1` and searches its `QLabel`s for one whose buddy is an `EditorCampo` or `ComboCampo` bound to the field. It then strips the `&` and any trailing colons and spaces. The incidents case reads `FormIncidencias->wwDBGridIncidencias`'s first header item. `LeerResumen` walks `SGResPref` cell by cell. All of this needs the `QLabel`, `QTableWidget`, `QHeaderView` and data-control headers only because this file knows the internals of other windows.

I want that knowledge to sit with the windows. `TMarcoDatos` gets a method that takes a page name and a field and returns the title. It maps "TabProfes", "TabGrupos" and "TabAulas" to their panels, "" to `gridErrores`, and the three grid pages to their grids. The panel-label search moves beside it unchanged. The summary reader becomes a `ResumenPreferencias()` member with the same logic. It skips hidden columns, uses the block index `(c + 1) / 2`, and adds a header row only when some visible header item has text and the header is visible. The incidents form gets a method that returns the text column's title. Here `TablaDeDatos` keeps its page table of page name, `TablaListada` and `Tabla*`, and drops the per-page title builders.

I could keep passing widgets around and only move the helpers. But then printing still needs to know which widget belongs to which page. Keying by page name is simpler, because `c.paginaDatos` already is the page name. The closure `tituloEn(pagina)` captures the name as a `std::string` and looks up `MarcoDatos` at each call. This matches the intent that titles are read as the window shows them when the list is laid out. It also means no widget pointer is held by the closure, and a `MarcoDatos` that has gone away yields an empty title.

There are edge cases. The old code checked for a null grid or a null model before reading a title. The new member checks the model, but it dereferences the grid and panel pointers directly. I need to confirm the frame always builds `gridErrores`, the three grids and `Draw3D1`–`Draw3D3`. The same applies to `SGResPref`: the `Listasb` case used to skip when it was null, and now only `MarcoDatos` is checked before the summary is taken. So I need to verify the constructor always creates it, or keep a guard there. The incidents title must still come back empty for any field other than "TEXTO" and when the form is absent. The new accessor should return empty when the header item is missing, as the old code did.

Beyond the frame and incidents headers, the callers need nothing new. The removed includes must not have been pulled in for anything else here. `Datos.h` and the incidents header still come in, for `MarcoDatos` and `FormIncidencias`.

A test should pin down these cases. Each data page's printed column titles should equal what the window shows. A panel label like "&Nombre:" should become "Nombre". The errors list should take its titles from the errors grid. The incidents list should title only the text column. For the preference summary, hidden half-hour columns should be left out, and the header row should appear only when the header is visible and non-empty. I would also run it once after switching the interface language, so the titles follow the translated captions.